The measurement on a workflow is read through a raw records container today, so tests and callers index into and size a bare collection. We want the recorded values to be read through a run-style accessor that gives a count and positional access, so the storage can change without breaking callers.

Right now the test reads the result through flow->Measurement().Records(), checks that size() is 1u, and reads Records()[0].Value expecting -7. That ties every caller to the container type behind Records(), including its unsigned size and operator[]. The measurement interface is moving to a Run() view that exposes Count() and At(i). That lets the underlying storage change freely. So this test has to follow. The expected count stays at one entry and the value stays at -7. I only change how they are reached.

Count() probably returns a signed integer, so I compare it with 1 rather than 1u to avoid a sign-compare warning. I keep ASSERT_EQ on the count so the At(0) read never runs when the count is wrong. At() may check its bounds, but I shouldn't rely on that. The rest of the test stays as it is: the open port, the Answering state, register 19 equal to 45, and the logic_error on Link(). Any other uses of Records() in this file or elsewhere still need a look.